Some list rows paint their items themselves and need to show a source's status pill. Today the pill's look and size exist only inside the status badge widget's own painting and size hint, so a row cannot draw it without creating a widget for every item. We want the badge's size and drawing to be reachable without a widget instance, drawing into any box with any painter, a chosen base font and a spinner phase. It must look exactly like the widget does now, so painted rows and real widgets cannot drift apart.

Right now `StatusBadgeWidget` holds everything on its instance. `labelFont()` is a const member that copies `font()` and sets 11 px DemiBold. `sizeHint()` measures `label()` with that font and adds the ring width for `authInProgress`. `paintEvent` draws the pill over `rect()`, places the ring and text starting at `kPadX`, centres the ring vertically with `height()`, and reads `m_status` and `m_phase` directly. All of this assumes the painter belongs to the widget and the origin is the widget's top-left. That is the reason a row painter cannot reuse it.

I plan to expose two static functions on the widget: one returns the badge size for a status and base font, the other paints the badge for a status, base font and phase into a given `QRectF` with a given `QPainter`. `labelFont` becomes a free function in the anonymous namespace that takes the base font by value, since it no longer needs `this`. The label string comes from `badgeLabel(status)` rather than the member `label()`. I still need to confirm that `label()` returns the same thing for the current status, because that is probably all it does. `sizeHint()` and `paintEvent` then just forward the widget's own status, `font()`, `rect()` and `m_phase`, so the widget and painted rows share one code path.

I considered two alternatives. Rendering a hidden widget into each row with `QWidget::render` is heavy and still needs a widget per status. Copying the drawing into each row painter would let the two looks drift apart. A static painter function avoids both, and it matches what I am doing for `RoundButtonWidget` with its own static look painter taking a box, label, font, activeness and focus.

The main trap is geometry. A row's box rarely starts at (0, 0), so every origin-relative value must be offset:
- The pill adjusts the box itself instead of `rect()`.
- The first x is `box.left() + kPadX`.
- The ring's y adds `box.top()` to the centring term.
- The text rect starts at `box.top()` with height `box.height()`.
- The text width is `box.right() - x - kPadX`, which equals the old `width() - x - kPadX` when the box starts at zero.

The painter also belongs to the caller, so the whole drawing is wrapped in `save()`/`restore()`. That keeps pen, brush, font and the antialiasing hint from leaking into the rest of the row. Phase defaults to 0, so a static row gets a still ring without passing anything.

The header needs a forward declaration of `QPainter`, the two static declarations with a short comment saying the phase is in degrees, and the private `labelFont()` member removed. Callers that paint rows still need to adopt these functions. I should also check whether anything else called the removed member, though it was private, so probably nothing outside the class did.

For tests, I would pin down a few things:
- For every status, `badgeSize` with a given font equals the widget's `sizeHint()` when the widget has that font, including the extra ring width for `authInProgress`.
- Painting into a box offset from the origin produces the same image as the widget painted at the origin, shifted by the offset. That catches any missed `box.left()` or `box.top()`.
- After the call, the painter's pen, brush, font and render hints match what they were before.
- `notConnected` still gets the solid fill and dark text, while other statuses get the 0.18-alpha fill.